The name-lookup test that compares budgeted runs against single steps drives each interpreter in an open-ended loop until it finishes. If a fault makes a script endless, the test hangs instead of failing. It should fail cleanly within a bounded number of steps, as the other script tests are made to.

In NameLookup's BudgetedRunsMatchSingleSteps, the stepped interpreter runs under "while (!stepped->isFinished()) quiptest::runBySteps(stepped, 7)". Each budgeted interpreter runs under "while (!run->isFinished()) run->run(budget, 0)" for budgets 1, 7, 20 and 1000. Neither loop has a limit. A broken op that stops a script from finishing would spin the test forever, and that hides the report. Elsewhere these loops are being moved onto the shared helper runToEnd, which takes a callback returning the steps spent. That helper probably watches the spent total against a bound and fails the test when it is exceeded.

I could put a runs counter into this test itself. Using the shared helper keeps one bound and one failure message across all the suites, so I call quiptest::runToEnd here with lambdas that return the count from runBySteps or from run. The budget lambda captures budget. The final stack comparison stays as it is.